When the fast path for scoring an observable against a probability vector probes an array's buffer, it swallows every error the buffer request raises, not only numpy's ordinary refusals. A real failure, such as running out of memory, therefore vanishes and execution falls through as if nothing happened. It also probes the observable even when the probability vector is too small or unusable for the fast path. Real errors should propagate, and needless probing should be avoided.

Right now `FloatVector` calls `PyObject_GetBuffer` and clears any error. If it fails, the object is treated as "not a float64 vector". The comment says numpy refuses requests it cannot serve. That refusal comes as a ValueError or BufferError, and I want those to keep meaning "no". Anything else (a MemoryError, say, or a KeyboardInterrupt from a signal check) is a genuine failure. Clearing it hides the failure, and then `score` calls `np.dot` as if nothing had happened. So I match ValueError and BufferError and clear only those. For any other exception I throw `nb::python_error()`, which takes the pending exception and lets it propagate. I could have propagated only MemoryError, but a list of allowed refusals is tighter than a list of known failures.

Because construction can now throw, the order of work in `score` matters. At the moment both vectors are built up front. I build `probs` first and probe `observable` only once `probs` is a usable vector of at least `kExactScoreMinimum` entries. Small or foreign inputs then never touch the observable's buffer, and there is one fewer place a stray error can surface. The fallback to `np.dot` stays as it is. Tests should check these cases. A non-contiguous array or a wrong dtype still falls back quietly. A short `prob_vec` never probes the observable. An exception raised inside buffer export, other than ValueError or BufferError, reaches the caller.